When I open a Google Fonts match from the identify sheet while the Google Fonts pane is already on screen, nothing happens. The list keeps its old search. The inspector also keeps showing whatever family it showed before, with that family's install button. If the pane's category or "only installed" menu would hide the match, it can stay hidden even after the pane comes back.

There is a related problem: a search or filter that hides the inspected family leaves the inspector still describing it. The match should show up in the list and in the inspector right away. The inspector should only describe a family the list actually shows, as the library already does.

Right now GoogleFontsView reads googleFocusFamily only in showEvent. There it clears the request and calls setQuery with the family. A request set while the pane is visible just sits until the pane is hidden and shown again. That is the usual path from the identify sheet, which sets the sidebar selection and the focus family over a pane that is often already up. On top of that, setQuery leaves the category and onlyInstalled menus as they are, so a Serif filter or "only installed" can still hide the family the user asked for. Nothing ever checks googleSelectedFamily against the shown list, so the inspector keeps a stale family after a search or filter hides it.

I'll move the focus handling into a takeFocusRequest method and call it from showEvent. I'll also connect it to googleFocusFamilyChanged. It returns early when the pane is off screen or there is no request, so an off-screen request still waits for the next show. When it does act, it resets the category to GoogleFilter::allCategories(), turns off onlyInstalled, and then sets the query. The menus then can't hide the family. Clearing the request before changing anything else keeps the signal from coming back into this method and doing the work twice.

For the stale selection, a dropHiddenSelection method compares googleSelectedFamily against m_shown using Text::canonicallyEqual, and clears it if the family isn't there. It skips the check when the pane is off screen, when nothing is selected, or when the catalogue is still empty. Otherwise a catalogue that hasn't loaded yet would wipe a valid selection. I'll call it after refresh publishes the shown list, from showEvent, and on googleSelectedFamilyChanged, so a selection set to a hidden family is cleared at once. IdentifySession::open also needs to set googleSelectedFamily to the match, so the inspector switches to it instead of keeping the earlier family.

The existing view test changes meaning and should be renamed. It should check three things. While on screen with Serif and onlyInstalled set, a request is taken immediately: the query becomes the family, the menus reset, only that family is shown, and the request is cleared. While off screen, the query stays unchanged until the pane is shown again. A main-window test should then open a match through the identify session and check that the inspector shows it. That test should also search away from the inspected family and check that the inspector falls back to its empty state.